Setting visibility or marks from a blank-separated list of names (constellations, satellites, spacecraft, comets, minor bodies, star marks) copies the whole list into a new string and then copies every name into a vector of strings, only to compare each name once and throw it away. Some callers even have to build a string from a view just to make the call. I would like these lists walked in place, with the names read as views into the caller's text. The names found must be exactly what splitting on blanks gives today: same trimming, escaped blanks and double-byte handling, empty pieces dropped.

Today `trimBlanks` works only on a `std::string`. It erases the leading blanks and tabs. It then builds a `std::vector<bool>` marking which character starts are single-byte backslashes, so that a Shift-JIS trail byte 0x5C is not taken for one. Finally it walks back from the end, dropping blanks and tabs until it reaches one escaped by an odd number of backslashes. The vector and the in-place erasing tie the logic to an owned string, and that pushes every list caller through `splitString`, which returns copies.

I'll move the trimming logic into a function that takes a `std::string_view` and returns a view into it, and keep `trimBlanks` as a thin wrapper. The wrapper erases the tail first and then the front, using offsets from the view's data pointer. In the view version I can drop the vector with a single forward pass. I keep a count of backslashes just before the current character, and I set the end after every character that is either not a blank or tab or is preceded by an odd count. That gives the same end as the backward loop, because a blank or tab is never a trail byte. An early return when the text is empty or its last byte is not a blank or tab skips the pass in the common case.

For the lists I want a small range whose iterator holds the current piece and the rest of the text. The iterator skips runs of spaces, with `find_first_not_of` clamped by `std::min` since it can return npos. It cuts at the next space and trims the piece. It loops while the piece is empty, so tab-only pieces vanish as `splitString` drops them. When there is no space left, the rest becomes a default view with null data. I also normalise an empty piece to a default view, so the end iterator is just both views null and equality can compare data pointers. A trailing space leaves an empty but non-null rest, which one more step turns into the end. The callers' setters and `indexOf`/`parseBodyNumber` then take `std::string_view`. Comparisons with `std::string` names still work, but the other call sites probably need a look.

The test should run the new range and `splitString(text, " ")` over the same inputs and check that the results are equal and that every piece lies inside the text. The inputs should cover empty, blanks only, tabs only, a trailing space, an escaped trailing tab, a doubled backslash before a tab, and a 0x83 0x5C character followed by a tab.